Drop the a tergo (reverse-reading) sort order and the per-1,000-occurrence chunk statistics from the vocabulary table and the occurrence list. Nothing needs them any more. They add an extra rank vector and their own sort path, and every table build pays a full pass over all occurrences just to count the distinct forms in each chunk. The table should offer only the alphabetical and frequency orders, and building it should no longer compute the chunk count or the chunk-forms sum. Existing alphabetical and frequency behaviour must not change.

TableVocabulaire currently keeps three rank vectors: ordreAlphabetique_, ordreFrequences_ and ordreATergo_. rang() chooses one of them from ordre_. TrierATergo builds its vector lazily. To do that it temporarily sets ordre_ back to Alphabetique, reverses each sort key unit by unit (three-byte units for cleTri, and tokens that are either one byte or three bytes starting with '0' for cleNeutre), and sorts on neutral, sort and display keys. ConstruireTable also copies nbBlocsComplets() and sommeFormesBlocs() from ListeOccurrences. The second of these allocates a vector with one entry per distinct form and walks every full chunk of 1,000 occurrences, so each build pays for it whether anyone reads the result or not.

Since neither feature is wanted, I am removing them outright rather than leaving them in unused. I will take ATergo out of OrdreTri, which turns rang() back into a two-way choice. I will delete TrierATergo along with its friend declaration, its public prototype and ordreATergo_. On the table I will delete the two accessors and their members. On ListeOccurrences I will delete nbBlocsComplets and sommeFormesBlocs, together with the code that computes the sum. A lighter option would be to compute the statistics lazily, but that still keeps code nobody needs, so deletion is simpler.

Next comes BasculerOrdre. Its comment talks about "the other order", which only makes sense with two orders. I still need to check its body and its caption strings for any handling of ATergo, and the same goes for any switch over OrdreTri elsewhere, because the compiler will flag a missing enumerator name but not a stray default branch. Any caller of the removed accessors, such as a statistics display, needs a look too. With TrierATergo gone, the numeric header may no longer be needed, but I will leave includes alone unless something else no longer uses them.

Tests should pin down several things. The alphabetical and frequency rankings must be unchanged for a small fixed corpus. Toggling with BasculerOrdre must alternate strictly between the two orders and return the expected caption. An empty table must still build and sort. Any existing tests for a tergo ordering or chunk sums have to be removed or rewritten.